The record writer has its own copy of the saturating truncation from a double to 32 bits, duplicating the one the signal preparation uses. Duplicates drift apart. One shared definition should serve both, and recorded durations must come out exactly as they do now.

Today `recordedMs` returns 0 for a non-finite value. For finite values it saturates at INT32_MAX when ms is at least 2147483647.0 and at INT32_MIN when ms is at most -2147483648.0. Otherwise it casts to int32_t, which truncates toward zero. The signal code has a private `truncToInt32` with the same bounds. Its only difference is that it returns 0 only for NaN. Infinities go to the saturation branches instead. That code is moving into a shared rounding header, so I include that header here and reduce `recordedMs` to a finiteness check followed by a call to the shared helper.

I keep the `std::isfinite` guard. Without it, an infinite duration, such as one from a header with a sample rate of 0, would saturate to INT32_MAX instead of counting as no duration. The comment about saturation moves with the helper, so here it needs only the sentence about non-finite values. `<cmath>` is probably still included for `std::isfinite`, and that needs a look. Tests should cover NaN and both infinities giving 0. They should check 2147483647.0 and -2147483648.0 at the limits and values beyond them saturating. They should also check that fractional values like 1.9 and -1.9 truncate to 1 and -1.